Screen readers get nothing useful from a core pane today. The app should expose each core as an accessible object. That object's value should say what the tray tooltip already says of a reading, for example "72 C°, load 35 %", in the panes' units. This lets keyboard and screen-reader users hear a core's temperature and load, worded the same way as the tooltip.

FormatCoreTooltip currently builds the whole string inline. It appends "Core #", the core number and ": ", then the temperature digits, a space and the temperature unit, then ", load ", the load digits, a space and the load unit. Everything is cut to the capacity it is given. The accessible value of a core needs exactly the part after the colon. I don't want a second hand-written copy of that sequence, because the two would drift apart. So I'll move the value part into its own FormatCoreValue. It takes the raw temperature and load, not a CoreReading, so the accessibility code can pass whatever it holds. It appends at the given position and returns the new length, like Append does. Then FormatCoreTooltip writes its prefix and hands over its running used count.

The declaration goes in the header beside FormatCoreTooltip and needs a comment. Because Append cuts to capacity, the truncation behaviour stays the same. The tooltip ignores the returned length, as before. The "" while unknown case sits earlier in FormatCoreTooltip, and I keep it as it is. A test should check that the tooltip text is unchanged. It should also check that FormatCoreValue appended after an existing prefix gives the right string and length, and that a small capacity still truncates cleanly.